In the demo form, the toolbar buttons and the frame's caption buttons show no tooltip when the pointer rests on them, so a user cannot tell what an icon does without clicking it. They should show their captions or hints in the skinned hint style. Separately, the note memo's chosen Arial font should be kept as its default font, so that it is not lost when a skin is applied.

Right now CreateSkinFrame wires the compressed stored skin into bsSkinData1 and the skin data and the menus skin data into bsSkinForm1, but nothing displays hints. AddToolButton sets a caption and an image on each TbsSkinSpeedButton and never sets a Hint or turns on ShowHint. The form component can now take a hint component through SetSkinHint, and with ShowObjectHint on it shows a caption button's Hint from TrackHover. So I am creating a TbsSkinHint owned by the form and giving it bsSkinData1 so it is drawn in the skin. I am naming it as the designer would, handing it to bsSkinForm1 and setting ShowObjectHint. The form keeps only a raw pointer to the hint, and it clears that pointer through free notification, so owning the hint by the form (and not by a unique_ptr like the skin data) is fine. For the tool buttons, reusing the caption as the hint is the simplest choice and makes every button explain itself. Setting ShowHint per button is the direct way to opt each one in.

The memo is given a Font of Arial at -15, but it probably records its default font only at construction. A later ApplySkin could then fall back to that older font. Calling SetDefaultFont with the current font right after SetFont fixes that. A test should check that a default font set this way survives ApplySkin when there is no skin data and SkinIndex stays -1, which the memo tests already cover.